With 工作线程数 set above one, the demo has to behave as it does on the single run thread, and today that is not assured. The demo must still end, stop auto mode and show its summary. Every row in the grid must show the error, posted and done marks the workers wrote. Starting the demo again in a later session should add a second plan under a distinct name. Its summary should count only that run's links, articles, files and site requests, and the earlier demo plan should be left unticked. Users who raise the worker count should get the same walkthrough.

The demo is covered today only by TheEndOfTheDemoStopsAndShowsItsSummary, which runs with the default settings. There the single run thread takes every step, and the window notices the end through Tick and demo_summary(). With settings.workers at 3, the window hands the work to the pool, and the run thread probably takes no step at all. Anything in the demo's ending that waits on the run thread would then never fire: the summary, leaving auto mode, refreshing grid rows. I want a test that shows the demo works the same way on workers before I touch the window code.

The test loops over two starts, 演示方案 and then 演示方案2, each in a fresh window from Make(). On the first start the tree is empty, so StartUp offers the demo and asked_ must hold exactly that one accepted question. On the second, the plans already exist, so I trigger the menuDemo action instead. Each time I check that auto mode is on and that the plan item with that name exists. I then tick the window until demo_summary() appears, allowing up to 60000 ms, and dump the work pane if it never does. The work pane must contain "[线程", which proves the workers took the steps rather than a fallback to the run thread. After the summary appears, auto mode must be off.

The summary lines are where a second demo is most likely to go wrong. If the counts come from the whole database, the second run would report the first run's links and files as well. So on both passes I require the same exact lines: 5 queued links, 3 published articles, 6 files of which 3 are watermarked images, and 4 checks, 3 posts and 3 replies received by the target site. If those hold on the second pass, the summary is scoped to its own plan. After both passes there must be exactly one plan of each name. A fresh window must show 演示方案 unchecked, since its sites ended with it.

The grid is the other likely gap. Workers write errflag and postflag straight to the list table. The grid model may still hold the values it cached when the rows were first drawn. After a few processEvents calls, I walk every row of grid_model(). Each row's errflag must equal the stored one, and its postflag must match whether the stored postflag is 1. actionflag must be set on every row. Reading storage::ArticleRow needs the article_queries header in this test. The optional screenshot is taken only when the pool exists, so it records the workers' path.

On the window side, several things probably need a look: how the demo's end is detected when a pool runs the steps, how worker writes reach the grid model, and how the demo names a second plan and scopes its summary to it. The test pins down the outcome rather than any of those mechanisms.